When the disk guard in the work cycle finds too little free space, the log line carries the drive name raw. It is also lost once written, so the service status only says "Running; last work cycle …". The disk-full notice should be kept for later use, and the drive text should be made log-safe, so operators can see why nothing runs.

Today CheckLogFileSize, on low free space, disables tmrMain, builds the error, disk-full and free-space message inline and hands it straight to WriteLog. It then returns false. The drive string goes into that line as-is. Elsewhere in the host code, texts that come from outside (error descriptions, job base names, engine messages) are being passed through logging::Outside so that one message stays one log line. The drive here is the same kind of text and should get the same treatment. Only the drive part needs it: the translated texts, the separator and the megabyte figure come from our own code.

I'll build the message into a member, m_sDiskNotice, and log that. That way DoCycle, which is to keep CheckLogFileSize's result, can put the same words into ReportStatus when the guard stopped the cycle. Rebuilding the message there would risk drift. m_sDiskNotice needs a declaration in the frmMain header. A test should drive a low-space case and check two things: the status text carries the notice, and a drive containing a newline still yields a single log line.